Several script commands report success when they did nothing useful, or fail only after the expensive work is done. Loading a file that holds no simulation is accepted silently. A simulation whose output folder is missing, or whose output path names a folder or a pipe, is only found out when the result is saved. In a sweep, that can happen after earlier entries have already run. A run that leaves scan points uncalculated still counts as a success. Scan points given by hand or imported are accepted without checking. Each of these should be refused early, with a message saying what is wrong and where.

Today `loadFile` hands the reader's output straight to the simulator. If the file holds no simulation, nothing is pushed and the script carries on with nothing loaded. The sim command first checks every entry's values with `checkValues`. It then calls `runAndSave` for each entry in turn, and that is where the output name is evaluated and checked. The only checks are that the name is not empty and that its extension is one we can save. Whether the folder exists, or whether the path is a folder or some other special file, is discovered only by `writer.save` after the run has finished. After saving, `runAndSave` logs the running time and returns, whatever happened to the individual scan points. `ADD_SCANPOINT` and `IMPORT_SCANPOINTS` push positions without looking at them.

For the save target, I want the same shape the value check already has. Every entry's evaluated name is checked before the first run, so a sweep with one unusable target runs nothing. The check covers the empty name, the extension and a platform-level look at the path, and I will put it in one helper that both places call. Checking only inside `runAndSave` is the obvious alternative, but it leaves the mid-sweep failure in place. I still call the check again at the start of each `runAndSave`, because runs are long and an earlier run may have taken the folder away. The name is evaluated per entry with `evaluateTaggedString`, so each entry has to be checked on its own; one check for the whole command is not enough. An empty name keeps `ErrorNoFileName`. A problem the platform finds with the path becomes `ErrorFileWrite` with the platform's explanation. A relative name in the working folder, or an existing regular file, must still pass.

For failed scan points, I considered refusing to save anything when points failed. I rejected that because the points that were computed are worth keeping. So the result is saved first, and then, if `failureReport()` is non-empty, an error is thrown. The message carries the report and says the calculated points are in the named file. For this to be useful, `simulation_data` must remember the first failure reason, and `addScanPointsFailed` now takes a reason. Every caller of it needs a look so that a real reason is passed. `createScanPoints` clears the reason with the counters. `saveFile` also passes on what the system said, so write failures read better.

For scan points, I validate each position at the command with the shared position check. The error is prefixed with the command name, so the script points at the culprit. For imports, the message names the point's 1-based index and the file path. The point is checked before it is pushed, and the working list is only swapped in at the end, so a refused import leaves the existing positions alone. `checkUsable` also checks the in-force positions, so a run refuses them the same way, whatever route added them.

For an empty load, throwing `ErrorFileRead` with the path is enough. A save made with no simulation is the likely way such a file arises.

Tests should pin down the following. A sim whose folder is missing runs nothing. A two-entry sweep whose second target is bad runs neither entry. A folder, a pipe, or a path under a regular file is refused before any work, while new and existing regular files and relative names pass. Loading an empty file fails. An out-of-range `ADD_SCANPOINT` is refused, and an import names the bad point's number and file. A run with failed points both leaves the saved file and raises the report.